The result list that opens for one scan category is a small fixed-size list with a widget for each row. It cannot be sorted or searched, and it gets slow and awkward when a scan finds many items. Users also have no way to keep a finding out of a repair, and no way to stop a harmless item from coming back on every scan. The list should become a larger table that can be sorted and filtered. Each finding should have a tick that controls whether it is repaired, and chosen findings should be addable to a persistent ignore list so later scans leave them out.

Today CPopup_Results holds a QListWidget. AddResultItem adds rows one at a time, and system-file rows get a widget with an outcome icon. A QHash from finding to QListWidgetItem lets UpdateResultItem find the row again to redraw the icon. Registry and disk rows are plain text. With a widget per row, every row is built and measured on its own, which scales badly. There is nowhere to keep per-row state such as a tick. The list also has a single column, so sorting by name, place or outcome is not possible.

I am replacing this with a model and a view. A FindingModel holds the ScanFinding pointers and exposes columns (Name, Details, Place, Outcome), a check state on the Name column, a SortRole and a FilterRole. A QSortFilterProxyModel sits between the model and a QTableView. A QLineEdit feeds the proxy's case-insensitive filter, and the placeholder tells users it matches name, details or place. Row heights and column widths stay fixed so that nothing is measured row by row. I prefer this to keeping QListWidget and adding checkable items, because the list widget still gives no sorting across columns and no cheap filtering. The model also gives tests a direct way to read a row's icon and text and to untick a row through setData on CheckStateRole, without hunting for child labels. The header drops QHash and the list-widget forward declarations. It gains accessors for the model, proxy, view, filter box, ignore button and a status label.

Filling changes too. setResults takes the whole category at once, so fillResultList in the scanned page builds a vector instead of calling ClearResults and then AddResultItem in a loop. AddResultItem now takes a non-const finding, because the model stores it. Since the popup no longer clears itself on fill, the scanned page clears it when the coordinator reports a row entering the Analysing phase and the model still has rows. The coordinator sends this before it starts the workers, so the list lets go of findings that are about to be deleted. UpdateResultItem has to map the finding through the proxy. Only for a system file does it select the row and scroll to it. A finding no longer in the model is ignored.

ignoreSelected adds the selected findings to IgnoreList and unticks them. The status line reports how many were added, or why one could not be. showCounts probably keeps the status line current as the filter changes. Tests should pin down that each row's outcome pixmap comes through the model's DecorationRole, and that an unticked finding is left unrepaired. Since IgnoreList persists in the settings, the test cleanup has to empty it and the setup has to reload it.